The helper that measures a file's size belongs to the main window's catalogue class. The folder scan, the resize batch and their tests therefore depend on widget code just to read a size. Size lookups should be available from the file-system layer and behave exactly as now: 0 for an empty path, and an unreadable file reported and counted.

Today CatalogActions::GetFSize wraps FileSystem::FileSize in guarded with the owner "frmMain" and the label "GetFSize". It returns 0 when the path is empty or the read fails. CatalogActions is a QObject tied to frmMain, and its constructor is growing to take MainControls and RunState. Any non-UI caller, such as the folder scan's size callback or probably the new ResizeBatch, would have to reach into that UI class for a pure file query. I'm moving the function into FileSystem next to FileSize and deleting the static and its declaration from CatalogActions, rather than keeping a forwarding copy there.

The error report must not change. The scan test expects the summary "frmMain/GetFSize/53" for the broken file, so the moved version must keep the same owner and label strings. In the test, the scan host's size override and the direct checks need to call FileSystem::GetFSize. Those checks cover 0.0 for an empty path and 1.0 for the readable good.jpg, and they pin down that the size values stay the same. Any other caller of the old name still needs a look.